Site survey results from GetSearch lag and come back empty at first. Right after a radio's client interface is set up, the first GetSearch returns no access points, because nothing has surveyed yet. A caller then has to ask twice and guess when the answer is real. Each GetSearch is meant to return the previous survey and start a fresh one. That fresh survey should be complete and visible to the very next call, so an access point that appears between two calls shows up exactly one call later. The survey result should also carry the radio's region, mode and channel width.

Today wlanScanAp reads the driver's survey text through surveyText, which holds the last survey taken. It then asks for the next survey with cmdMsg("iwpriv %s set SiteSurvey=") and parses the buffer into the SurveyResult. cmdMsg puts the iwpriv call onto the command stream rather than running it on the spot. So whether the next survey has run by the time of the following GetSearch depends on how that stream drains. The test currently encodes the gap: its first GetSearch expects a count of 0.

My fix is to run the trigger through execFormatCmd, so the survey happens outside the command stream and the caller waits for it. I keep the order "reply with the last survey, then start the next" rather than triggering first and reading straight after. Reading straight after would make every GetSearch block on a full survey and change the meaning of the reply. The other half of the problem is the empty first answer. The client interface's start should finish with a survey of its own, so a finished survey already exists before the first GetSearch. That lives in the apcli start path, which I still need to check and extend. The region, mode and chwidth fields in the result also need a look, to confirm they are filled from the radio's configuration.

The test should pin the ordering exactly. It waits until the iwpriv call log shows "apcli0 set SiteSurvey=" after SetWdsCfg, which proves the start path surveys. It then calls GetSearch, adds a "Late" access point and calls GetSearch again: that reply must still show only the two 2.4 GHz entries, with entry numbering starting at 1. A third GetSearch must show three entries, with Late last and reported as WPA1/WPA2 with PSK. The test also compares region, mode and chwidth against GetRadioCfg for the same radio.